The browser state class has grown into one large object. It tracks tabs, spaces, history, downloads and canvases. It also reads and writes four JSON files, keeps damaged files aside, caches encoded JSON, throttles download writes and enforces the sidebar order rules, all in one place. That makes it hard to change any single concern safely.

There is also a data-loss gap. If writing a file fails, for example because the disk is full or the storage folder cannot be made, nothing tries that file again, so the change stays unsaved.

I'd like the state object kept as a thin facade whose parts each do one job. Any save should also retry files whose last write failed. Published behaviour and signals should stay as they are.

Today `finishChanges` writes each pending file through the class's own methods: `writeStateFile`, `writeHistoryFile`, `writeDownloadsFile` and `writeCanvasesFile`. Other bookkeeping is spread across the class as well. `putTab` and `eraseTab` drop the tab's entry from `m_tabJson`. `setHistory` builds a map of previous items and a set of seen ids, and erases `m_historyJson` for every visit whose first record under its id changes. Downloads are a plain vector assigned through `assign`, flushed by a `m_downloadFlushTimer` connection that the destructor disconnects. The sidebar helpers `isTopLevelTabOf`, `isValidSidebarEntry` and `ensureSidebarOrderInitialized` also live on the class. Every concern shares one set of members, and I can't tell from the write path how a failed write gets noticed again. Probably it is simply dropped until the same file happens to be saved again.

I'm splitting the work into owned parts, each with one job. `m_storage` handles the storage folder: reading, keeping damaged files aside, writing and retrying. `m_stateFile` handles `browser_state.json` and its per-tab cache, so `putTab` and `eraseTab` call `forgetTab`. `m_historyLog` and `m_downloadLog` own their items, their encoded text and, for downloads, the write throttle, which becomes a delayed task that the destructor cancels. The sidebar rules move into `m_sidebarOrder`. The public constants now forward to the parts, for example `maxHistoryEntries` from the history log and `maxFileBytes` from the storage folder, so the numbers have one source. `storageDirectory()` and `history()` forward too.

I could have kept the logic on the class as private helpers. That would not separate the caches and failure tracking from the model, though, and the history cache invalidation in particular belongs next to the history items. The log's `set` returns whether anything changed, so `setHistory` and `setDownloads` only call `markChanged` when it reports a change. That keeps the old rule that setting an equal list emits nothing.

For retries, I considered running a separate timer. Instead, every save reruns the failed writes. `finishChanges` collects the file names it just wrote. If that list is not empty and the storage folder has failed writes, it calls `retryFailedWrites` with the list, presumably so a file just written is not written twice. A change made after the failure is then not lost, and no extra timer has to be managed. The retry happens only when something was actually saved, so idle operations do no disk work. Files still go first, before signals, as the existing comment requires.

Other places move with this. `completeSidebarOrder` replaces `ensureSidebarOrderInitialized` in `moveTabToSpace`. `sortedByCreation` and the shown-items logic go to the sidebar order part. `load()` replaces `loadState()` in the constructor. The `unordered_set` includes leave both this file and the header, since the dedupe logic no longer lives here. In the spaces code, `addSpace` now refuses a duplicate id, so removing one space cannot take another with it, and there is a `switchSpace(step)` that reports whether the switch took effect.

Tests should pin down several things. After a simulated write failure, a later save of a different file also rewrites the failed one. Saving with no failures writes nothing extra. `setHistory` with an identical list emits no `historyChanged`. A changed visit re-encodes while an unchanged one keeps its cached text. After `putTab` the tab's JSON is rebuilt. Destroying the state with a pending download flush does not write afterwards. `addSpace` with an existing id leaves the space count unchanged.